The Windows GUI tests each carry their own copy of the wait-for-condition loop, the message pump, and helpers such as window-class lookup. These copies differ in their timeouts and in how they pump messages. The tests should share one set of helpers so the suites behave consistently and any fix is made once. The menus test should also follow the component-registration call as it is now named.

The menus test defines its own WaitFor template. It calls Application->ProcessMessages in a loop, gives up once GetTickCount shows more than 2000 ms have passed, and sleeps in MsgWaitForMultipleObjects for 10 ms between checks. Several other suites have near-identical copies. One of them times out after 1000 ms instead, and the services test pumps with PeekMessageA and DispatchMessageA. Because each suite has its own copy, the behaviour drifts between suites.

I am moving the test files to shared support headers and replacing the local templates with using-declarations for the shared names, kv::test::WaitFor in this file. That way the call sites stay as they are. I don't want to keep the copies and just fix up the differences, because they would drift apart again. Some suites may depend on their timeout, so I need to check that the shared default suits them. The same pass renames RegisterClass to RegisterComponentClass. I need to check that every call is updated, including the ones in SetUp here. For tests, the existing menus tests should still pass unchanged. The shared helpers should be checked to return false on timeout and true once the condition holds.